When a conversion job is killed or crashes partway, it leaves a hidden part-file next to the destination, such as ".title1-Ab3dE9.dvd". Later jobs never clean these up, so they pile up and waste disk space. A new job for the same destination should remove the leftovers from earlier runs. It must not touch files that belong to other destinations or only look similar. Separately, a video stream whose display matrix rotates it must not be copied as-is, because copying drops the rotation.

In `startMovieOutput` the output is written to a QTemporaryFile in the destination's folder, named from the pattern ".<completeBaseName>-XXXXXX.<suffix>", and renamed into place when the job finishes. If the process dies first, nothing removes that file. Before creating the new temporary file, after the folder has been made, I want to scan the folder and delete every earlier part-file for this destination. QTemporaryFile fills the XXXXXX with six alphanumerics, so I match the name exactly: a leading dot, the escaped base name, a dash, exactly six characters from [A-Za-z0-9], a dot, the escaped suffix, and the end of the string. With the anchors and the escaping, ".title10-…" does not match for "title1". Neither does a name with an extra ".keep" on the end, a name without the leading dot, or one with only four random characters. The listing has to include QDir::Hidden, or the dot-files never appear. Each removal is logged with qInfo. A failed removal is ignored, because a leftover should not fail the job. One risk remains: a job still running for the same destination would lose its part-file. I accept that because two jobs writing to one destination already conflict.

The other fix is in `isCanCopyImageForMovie`. The movie now exposes `displayRotation`, which the edit chain applies. Copying the stream untouched would lose that rotation, so any nonzero rotation must force the composed path.

The test creates two stale names and four near-misses, runs a job to "title1.dvd", and checks that exactly the near-misses and the result are left in the folder.